Every request sent over the serial link goes through the serial port's own buffered write path. On each call that path fills a buffer and switches a write notifier on and then off again. Live polling sends many small requests, so this overhead adds up. On Unix, requests should reach the driver with less work per call. Partial writes and error reporting must behave as they do now.

Right now SerialLink::WriteBytes checks that port_ is open and passes the whole QByteArray to port_.write. It returns false if fewer bytes were accepted than requested, and otherwise calls port_.flush. The existing comment explains that the flush hands data to the driver early. Even so, the port still buffers the bytes and toggles its notifier for each request. I want to call ::write on port_.handle() directly, but only when bytesToWrite() is zero and the handle is valid. If anything is already queued, writing around the queue would send bytes out of order, so the direct write is off in that case.

The direct write retries on EINTR. Any other failure, including a negative return, counts as zero bytes written. If the driver accepts everything, the function returns true without touching the port's buffer. Whatever is left over, possibly the whole request, goes through port_.write from the first unsent byte, followed by the existing flush. This keeps the port's error reporting in charge of every failure. The shortcut stays under Q_OS_UNIX, so other platforms keep the old path unchanged. A test should check a full direct write, a partial one, and the queued-data case, and that bytes are never duplicated or reordered.